Every API test case currently gets an extra "启动接口客户端" (new_client) step in its report. The step comes from the ApiKeyWord constructor opening the HTTP client through the keyword method. That setup is plumbing, not something the tester wrote, and it clutters every case's report. Opening the client at construction should stop producing a report step. A tester's subclass that overrides key_new_client must still have its override called.

Right now init_api_keyword runs the base __init__ and then calls self.key_new_client(). That goes through the registered keyword wrapper, which is probably what records a report step titled 启动接口客户端. I want the client opened the same way but without that wrapper, so I call the new_client body directly. I pass it a KeywordArgs built from self and a dict holding the same timeout default the keyword declares. To keep that default in one place, I pull the 5.0 out into a named constant. The keyword's params and the direct call then share it instead of holding two literals that could drift.

The catch is subclasses. If a tester defines their own key_new_client, skipping the attribute call would silently drop their override. So I compare the attribute on the instance's type with ApiKeyWord's and only bypass the wrapper when they are the same object. Otherwise I call self.key_new_client() as before. Tests should pin down three things: a plain ApiKeyWord case records no new_client step, the client is still set up with timeout 5.0, and a subclass override is invoked.